The main window class does too much work that belongs elsewhere. It picks the checked level with the same four-way switch in two places: at start-up and when a saved game is resumed. It keeps the pause cover lined up with the play area by watching the splitter itself. It holds the keyboard-back helper for dialogs and decides a saved game's picture source. I want each of these to live with the part it concerns. Behaviour must stay the same: the right level stays checked, the cover tracks resizes and moves, and the guide picture blanks and returns as before.

Today TMainForm installs itself as an event filter on ClientSplitter in its constructor. On every Resize or Move it calls PlaceCover. PlaceCover works out the splitter's geometry and the PlayScrollBox rectangle mapped into centralWidget(), then passes both rectangles, together with FFlow.Cover(), to TPauseCover::ShowAs. UpdateCover computes wasFull and full, calls PlaceCover, and returns early when neither changed. Otherwise it blanks or restores the guide picture in FViewForm. The cover is a plain label that knows nothing about the widgets it has to follow, so the form does that job for it.

I'll let the cover own its placement. Its constructor takes the parent, the "all" widget (the splitter) and the "play" widget (the scroll box), and installs its own filter on the first. ShowAs then takes only the kind and measures both areas itself. The form's filter keeps only the exposure handling, and PlaceCover goes away. I could have kept passing rectangles and only moved the filter, but then every caller would still have to know how to map the play area into the parent, and the form would still depend on that. Because the cover is created lazily in UpdateCover, the splitter filter exists only once a cover exists. That is fine, since nothing needs placing before then. One difference: on a resize, the cover now reuses its own FKind rather than asking the flow, and it does nothing while the kind is None. UpdateCover sets that kind from the flow every time it runs, so the two should agree.

UpdateCover can then call ShowAs with FFlow.Cover() and read Kind() back to get the new fullness. The guide picture blanks only on the step from not full to full and is restored only on the step back. Before, the early return did the same job. Now the conditions say it directly.

The level switch moves into CheckLevel(int), used by FormCreate and by ResumeSavedGame. Any level outside 1 to 3 still falls to Basic. Choosing the saved game's picture source moves to FFlow.SourceOfSaved, which takes the saved board and the current Board, so the form's SourceOfSaved can be dropped. TakeKeyboardBack and the nested TKeyboardBack leave the form. The dialog handlers CmNewClick, CmSetupClick and CmAboutClick now construct the helper from `this`. I still need to confirm where its new definition lives and that it keeps the old conditions: visible, not minimized, and no active modal widget.

Two small tidy-ups go in at the same time. In the expose branch, the Hidden and Exposed calls fold into one Guard, keyed on a local `exposed`, and the lambda captures by reference, which is fine because Guard runs it synchronously. In changeEvent, the activation handling becomes two conditions. The header comments are trimmed to match, and declarations that are no longer used in the form, such as SetFittedBoxBitmap and GridPlayableOrSay, come out. Callers elsewhere need a look.

Tests should pin down several things:
- Resuming a game saved at each level checks the matching menu item and speed button.
- The full cover and the notice both follow the splitter when the window is resized or the splitter moves.
- No cover appears while the flow wants none.
- The guide picture is blanked exactly once on entering full pause and comes back on leaving it.
- After each of the three dialogs closes, the main window has the keyboard again.